Stopping while a dropped playlist is being packed does not end cleanly. When the playlist is the last item of the drop, the form never reports "Stopped". A stop should end the drop there, leave none of the playlist's copies in the temp folder, say "Stopped", leave the item bar empty and send no requests.

In WMDropFiles, the playlist loop checks StopRequested only before it starts each playlist, and nothing checks it after the loop ends. If the user stops during the only playlist, or the last one, nobody calls ShowStopped, so the label does not say "Stopped". The folder loop has its own check after each archive, placed after the pack, so the two loops behave differently. I want one small lambda that calls ShowStopped when a stop is pending and returns the flag. I call it before each folder, before each playlist and once after both loops. I also add it to the delete condition, so a stop after verification still keeps the archive and its folder. I prefer this to adding another check inside PackPlaylist, because this keeps the reporting in one place.

The temp copies still need a look. Whatever PackPlaylist does on stop has to remove what it put under tmp. A test should pin down what the user sees. It drops one playlist, clicks Button1 while the first item is packing, then lets the archiver finish. After that, no second item should be reached, tmp should be empty, Label2 should read "Stopped", ProgressBar2 should be at 0, and the responder should have no requests.